The sheet recipe check rejects a hole that touches the outer contour or another hole, but it probably lets a hole lying wholly inside another hole pass without complaint. Such a recipe should be refused with a message that names the inner hole and the hole containing it, whichever of the two comes first in the list.

The existing bad-recipe cases cover holes that meet: "отверстие 2 касается отверстия 1" for two circles that overlap. Two concentric circles of radius 8 and 3 never cross, so a check that looks only for contours touching or crossing probably sees nothing wrong. Yet the small hole would be cut out of material that is already gone. I want a containment test between every pair of holes, run both ways. If only a later hole can be found inside an earlier one, the case where the container comes after the inner hole slips through.

The message follows the existing style: the part prefix "основание:", then the inner hole's 1-based number, then "внутри отверстия" and the container's number. I add two cases to pin this down. In the first, hole 2 lies inside hole 1. In the second, an unrelated hole comes first and the inner hole sits before its container, so the expected text is "отверстие 2 внутри отверстия 3". That case checks that numbering keeps the original list order. Flange holes probably go through the same check, which still needs a look.